Refreshing a product's prices from a dataset changes more than prices. It also overwrites the CLPRO_I field, every PORC* field, and the extra prices. A price reload should update only the price data and leave the product's other values as they are.

Today `TRegistroProducto::LeePrecios` builds a list of fields from `Campos()` and reads them from the dataset with `registro::Lee`. The list holds CLPRO_I, UEMPA_I, anything starting with POLI or PORC, and the names in `kColumnasPrecio`. After that it always calls `LeePreciosExtra`. So any caller that only wants prices also gets CLPRO_I, the PORC* fields and the extra prices replaced, which can probably wipe values the user edited. I narrow the filter to UEMPA_I, the POLI* fields and the `kColumnasPrecio` columns, and I drop the automatic `LeePreciosExtra` call. I keep `LeePreciosExtra` as its own method so callers can ask for it when they need it.

This takes the extra read away from every current caller. I still need to check each caller of `LeePrecios` and add an explicit `LeePreciosExtra` call wherever extra prices are really needed. I also need to confirm that whatever populates CLPRO_I and PORC* still reads them on the paths that expect them.

A test should load a product, change CLPRO_I and a PORC* field, and call `LeePrecios`. It should then check that the price columns, UEMPA_I and POLI* come from the dataset, that CLPRO_I and the PORC* field keep their values, and that the extra prices are untouched.